The card options feature keeps its own private copy of the box colours. Applying the options therefore never updates the card document's colours. Output painted from the document, such as the snapshot, copies and prints, can show stale box colours that differ from what the card on screen shows. Applying options should update the document's colours.

Today CardOptionsController owns a card::BoxColours by value. Every call to applyCardOptions writes into that private member and nowhere else. The window is moving its card state, such as the name line step and the box colours, into a CardDocument found as the "cardDocument" control. Snapshots are now painted from that document through paintCard, so a copy hidden inside the controller goes stale.

I'll make the controller hold a reference and take it through its constructor, the same way TextStylesController and FieldPositionsController take the document's name line step. I prefer that to having the controller look up the document itself. The feature can then still run on a SmallHost with a plain BoxColours in tests. Because it is a reference, the colours must outlive the controller. MainWindow's document does, since it is a control of the window.

Both existing tests need a BoxColours to pass in. The small-host test should check that the colours left after applying match what the table's alMode label shows.